The Windows build ignores the voice a user has chosen in the settings. Its sounds come only from the working directory and the program's own folder. The chosen voice, if it is on the shelf, should be searched after the working directory and before the own sounds. That way the user hears their recorded voice, and a voice with gaps still has every letter spoken.

Today `Application::run` builds its `WaveOutSoundPlayer` with `SoundFolders{soundSearchOrder(programSoundFolder())}`. That order knows nothing about the user's voice shelf or settings file. The other front end builds its folders the same way, so I should fix both alike. There should be one shared helper in the sound library, next to `readChosenVoice` and `UserFolders`. It takes `soundSearchOrder` and inserts the shelf's folder for the chosen voice just before the last place, which is the own sounds.

I keep the call inside the `DeferredSoundPlayer` factory lambda. That way the settings are read only when the player is first made, not during window start-up. The edge cases are no voice chosen, an empty voices path, a voice that is named but not on the shelf, and an empty places list. Each of these should leave the plain order. A test should pin the order, which is ".", then the voice, then own. It should also check that a sound the voice lacks falls through to the own folder, and that removing the voice restores the plain order. The include of `trainer/SoundSearchOrder.h` gives way to `sound/UserFolders.h`.